The desktop tests for the audio editor's dialogs are flaky. A slow dialog can appear under the pointer before it is active, and a retried click then lands in it or opens a second copy. Typed text can also go out before the field has the keyboard. The tests need to check for duplicate windows, to tell when a field holds the keys, and to read back what a field contains.

Today ActUntil repeats the act whenever the acting window is active and shown, until `came` holds. A dialog that maps slowly can show up before it takes focus. The acting window still looks active, so the next try clicks or types into the new dialog, or opens a second one. The tests also type blindly with xdotool and never confirm that the text reached the field. I'll snapshot Clients() before the first try and refuse to act again once any new client exists. That still waits for the new window, so it does not block a dialog that really is coming. To catch a double open, the fixture needs every shown client with a given title, so I'm adding ShownClientsNamed next to ClientNamed, which returns only one window.

To read a field the way a person would, the plan is Ctrl+A followed by a read of the PRIMARY selection, because Qt places selected text there on X. Selection() asks for a conversion to UTF8_STRING and returns an empty string if the owner never answers within kAnswerSeconds. ClearSelection() drops the current owner so that a later read can only return the new text. Tests should show that the rate and volume fields really end up holding the typed value, and that one act leaves exactly one window of its title.